The gateway's reception loop treats whatever one read from the serial line returns as a single telegram. When the radio module delivers several telegrams back to back in one burst, only the first meter gets a table entry and an export, and the rest are lost. A telegram cut off at the end of a burst is mishandled the same way. Separately, the daily export reset keys only on the day of the year, so a clock set from 1970 to 2025 on the same calendar day never starts a new export day. Both need fixing, with tests that pin the behaviour down.

Today `receive(receiver, n, at)` does the day check and then hands the whole burst of n bytes in rx to `handle_frame`. That function reads one header, updates one table entry and exports one raw copy. The module frames each telegram as a length byte L followed by L bytes, with the RSSI last. So a burst holding two telegrams becomes one entry, carrying the first id and the second telegram's RSSI as trailer. Its raw copy, the first L bytes of the burst, is still that of the first telegram. `check_day` compares only `tm_yday` against `last_yday`, which starts at 0.

My plan is to walk the burst by length bytes. If the bytes form an exact run of telegrams, each one goes through its own handler, which I'll call `handle_telegram` and give a span, so that it zeroes its own last byte. If the last telegram is cut short, `receive` needs the `SerialLine` so it can read the rest straight away with a non-blocking read. It takes only what that telegram still needs and leaves whatever follows on the line for the next `read_frame`. Any other shape stays as it is today: one burst taken whole. That covers stray bytes after a telegram, or a rest that never arrives or arrives only in part. Splitting on a guess would do more harm than keeping the old behaviour. A piece that cannot hold a header is ignored: either it is too short for one, or its length byte is below 9. The handler reports that case by returning false.

The hard edge is a full buffer. The longest telegram is 255 plus its length byte, and when rx holds up to `kRxCapacity` and ends mid-telegram, there may be no room to complete it in place. In that case the earlier complete telegrams get handled first, and the cut one is moved to the front before its rest is read. The other edges are a rest that times out, which must return quickly (the test allows under 0.5 s) and then be taken whole, and a rest that arrives only partly, which is also taken whole.

For the day check I'll store `tm_year` as well as `tm_yday`, and add a `day_seen` flag in place of the "day 0" sentinel. The first check after start then only records the day, without clearing slots. That also stops a start on 1 January from matching the old zero default. `reset_daily` and `reset_receiver` change to match. `main` passes its line into `receive`.

The test fixture needs a pty whose slave end is set to O_NONBLOCK and used as `line_.fd`. It also needs a `framed` helper that builds telegrams of a chosen length and RSSI. The tests should pin down several cases. Two telegrams in one burst give two entries with their own trailers and exact raw copies. Seven telegrams, of lengths 255 and 14 through 39 in steps of 5, give entries with their own trailers. Stray bytes after a telegram leave one entry whose trailer is the burst's last byte. A length byte of 8 gives no entry at all. A cut telegram is completed from the pty while the next telegram remains readable via `read_frame`. A rest that never arrives gives one whole-burst entry quickly, and the same holds when the rest arrives only partly. A buffer filled to `kRxCapacity` still completes and exports the third telegram.

The existing day test gets a 1970-to-2025 same-day jump. It has to show an export in the 2025-01-01 file, which proves that a year change resets the slots.